Drives from a disk image or a disk only ever cover the whole source. An image file with a partition table, or a loop device attached without partition nodes, shows up as one drive, so its file systems cannot be reached. On the machine listing, a disk that has partitions is hidden, and only its partitions are shown. Image files also get 512-byte sectors unless the user says otherwise, even when the image clearly uses another size.

Every source with a partition table should give the whole disk first, then each partition in table order. The user should also be able to ask for just one partition of a source, and get a clear error when that partition does not exist.

Today FromSources turns each path into exactly one DriveEntry: a letter, the path, and a sector size. The sector size is the device's logical size when DeviceSectorSize finds a block device, and the caller's imageSectorSize (512 by default) otherwise. FromMachine walks /sys/class/block and skips devices whose size reads "0". It keeps partitions, and whole disks only when no child directory has a "partition" file. It sorts the kept devices by major and minor, builds "/dev/" plus the name, and hands the list to FromSources. Nothing anywhere reads a partition table, and a drive is always a path read from byte zero. That is why a partitioned image or a loop device without -P gives one useless drive.

The root issue is that an entry equals a path. I want an entry to be a window onto an opened source. It holds a shared Source, a FirstByte offset, an optional length, an IsPartition flag and a Description for the user. Path and SectorSize then come from the source in one Add helper, which also hands out the letter and refuses once kMaxDrives entries exist. OpenSource decides how a path is read. A block device keeps its own sector size. An image uses the requested size when IsSupportedSectorSize accepts it, and otherwise a size detected from its first bytes. The low-level file-descriptor and direct-read code probably belongs in RawSource rather than in the platform. The platform's Read then has to add FirstByte and respect Bytes, and that still needs a careful look.

For one source, AddSource reads the table through the source itself, using sector-sized reads, and returns an empty table when the size is unknown. Without a partition request it adds the whole disk, then each partition with its byte range taken from FirstSector, SectorCount and the table's sector size. With a request it adds only the matching partition. If that partition is missing, it records a message saying either that the source has no partition table or that it has no such partition, keeping the first message only. It still returns true, so later sources are processed and the caller can inspect Error().

For the machine, I could have kept the old filter and simply stopped hiding whole disks. The better fix is to group devices. Each non-partition directory of non-zero size becomes a Disk, its child directories that have a "partition" file and non-zero size become its partitions, and the partitions are sorted by partition number. Disks are sorted by major and minor. A disk with partition nodes gives the whole disk, then each node opened under devDir, described as partition N of the disk. A disk without nodes goes through AddSource, so its table is read from the disk itself; that is the loop-without-P case. devDir becomes a parameter so tests can point it at a scratch directory.

There are smaller points. The "major:minor" parse uses std::stoul inside a try block, which I replace with a simple digit parser. It stops at the first non-digit and stops before overflowing. Once the table is full, FromMachine has to stop in the middle of a disk's partitions as well as between disks.

Tests should pin down several things. A partitioned image maps to C: as the whole disk and D: onward as its partitions, with the right offsets and lengths. Asking for one partition gives only that drive, and asking for a missing one yields each error text. Letters stop at the cap. With a fake sysfs tree, a disk comes before its partitions in order, size-0 partitions are skipped, and a disk without partition nodes still shows its partitions through its own table.